The Coordinates readout is a separate floating tool window. It places itself under the main panel, is sized to a fixed 480-pixel bottom, and has to keep itself readable whatever the font size. Now that the application is moving into a single main window with docks and a status bar, the pointer position and the size of a new area being drawn should show inline in the main window's status bar. They should stay readable, should not make the bar jump as the numbers change, and the caption should still carry the pointer position.

At present frmCoordinates is a Qt::Tool window built with a reference to an anchor panel. It holds that panel in m_anchor, and placeUnderPanel sets its own geometry under the panel's frame. ResizeBig shows the group box and makes the window tall enough that its inner area ends 480 pixels below the panel's top, and never shorter than its layout. ResizeSmall hides the group box and shrinks the window back. All of this geometry work depends on the window manager's frame sizes and on there being a separate panel. Once the widget lives in a QStatusBar as a permanent widget, none of it applies. I drop the anchor parameter, m_anchor and placeUnderPanel, and turn the widget into a plain child with a zero-margin horizontal layout. The group box becomes flat and lays its four caption/value pairs out in one row, starting hidden. ResizeBig and ResizeSmall only show or hide it, and they keep their names so callers still work.

I give the pointer label a minimum width for "X = 00000   Y = 00000" and each value a five-digit width, so the status bar does not shift as values grow. Display keeps setting the caption, so the title text survives. Callers that passed an anchor still need updating, and the main window has to add the widget to its status bar. The test should build a QMainWindow, put the widget in the status bar, and check that each visible label lies inside the window and is at least a font line tall, in both the small and big states.